The clean-run tests build each expected "removed" log line from the found-files list's own path and size text for that row. If the list's size formatting goes wrong, the log and the expectation are wrong together and the test still passes. The expected lines should state the file's path and the size text a user should see, such as "100 B" or "1.5 MB", written out in the test. The helper that pins the decimal separator to a point should also be one shared helper that other test files can use, not a private struct in the clean fixture.

Today the harness has `Line(row)`, which returns `List.Path(row) + L" " + SizeText(row)`. `SizeText` just forwards to `List.SizeText(row)`. The tests call `h.File(...)`, keep the row it returns, and later compare `h.Log()` against `h.Line(row)`. The expectation is therefore computed by the same code that writes the log line. A regression in how sizes are formatted or rounded would show up on both sides and never fail. `MixedListThenASecondRun` already hints at this: it adds a separate check that the big file's line ends in " 1.5 MB", because the main comparison could not catch that.

I'll replace `Line` with a static `Removed(path, sizeText)`. It converts the path with `AnsiToWide` and appends a space and the literal size text. Every expected line then comes from facts the test controls: the file it made and the text a person should read. The stored row numbers (`smallRow`, `bigRow`, `systemRow`, `fileRow`, and the `rows` map in the links tests) become unused, so I drop them and call `h.File` for its side effect only. `heldRow` stays, since it is still used elsewhere in that test. I also remove `SizeText` from the harness, which probably has no other users, but I still need to check the rest of the tests before deleting it.

The literal sizes need care. The small file is 100 bytes, so "100 B". The big one is 1572764 bytes, which is about 1.49990 MB and must still read "1.5 MB". That is the rounding-to-one-decimal case, and a comment beside it will keep the next reader from "fixing" the number. The system file is empty, so "0 B". In the recycle-bin test the file is 100 'a's, so "100 B" in every case of the table. The links tests get their byte counts from their fixture contents, for example "3 B" and "11 B". Those must match what each fixture file actually holds, and the hard-linked one in particular needs checking.

Fixed texts like "1.5 MB" depend on the decimal separator, so these tests pin it to a point. The current `TPointSeparator` lives in the clean fixture header and only sets and clears `SetDecimalSeparatorOverride`. Other tests format fractions too, so I'll use a shared `TDecimalSeparatorPin` that takes the character, construct it as `point(L'.')` in each test that has a fraction, and include its header from the fixture. Making the character a parameter costs nothing and lets a later test pin a comma. The destructor should still restore the default, so that tests run after these are not affected.

I considered keeping `Line` and just adding a separate literal check for each size, as the existing " 1.5 MB" line does. That leaves a tautological check sitting next to a real one and repeats every expectation. Spelling out the whole expected log once is clearer, and it still checks the order of lines, the blank line and the total.

What the tests should then pin down is the whole log, literally: the header, the recycle-bin line when one is expected, one line per removed file in list order with its exact size text, the empty line, and the total in Mbyte. The checks on emptied-bin counts and on deleted files stay as they are.